The update feature has two gaps. A build that names no update server still tries to reach its placeholder address, both at start-up and when the user presses Check for Update. It should send nothing and tell the user plainly that no update server is configured. The proxy password also needs a proper home. It must never be written to the settings file, but it should be remembered between runs in the system's credential store. A clear-text password left in the file by an older version should be dropped. Where no credential store answers, the password should last for the current run only, and the user should be told this once.

Today the update dialog fixture always calls initializeAU with the same local HTTPS address, and the controller gets no store for secrets. So every test runs against a "configured" server. Nothing in the fixture can show what happens to the proxy password beyond the existing check that TheProxyPasswordNeverReachesTheSettingsFile. That check only proves the password is left out. It does not show that the password comes back at the next start.

For the server, the settings code gains a way to decide whether an address names a real server. The build's default address, with its reserved ".invalid" host, counts as none. In the fixture I turn the hard-coded URL into a member, m_serverUrl, so one test can set it to UpdateSettings::defaultServer().url before initializing. I prefer keying this off the address the build already ships over adding a separate "has server" switch, because a build can only be wrong in one place that way. The test should pin down several things. CheckForUpdateAuto(true) returns false and no check is running. A manual click shows "No update server is configured for this program." as an information prompt and makes no client call. The status label, the enabled button and the check page all stay as they were.

For the password, the controller has to read and write through a secret store. Tests get a fake one that I hand over with setSecretStore in makeDialog. The entry is named after the proxy user and host, for example "proxy tech@127.0.0.1", and the user name still goes to the settings file. Reads from a real credential store may not return at once. So the start-up check has to wait for the answer rather than go out without the password. The fake lets me hold reads and release them: client checks must be zero while the read is held and one once it is released, with the user name and password both in the client config. The proxy page must also show the recalled password.

To prove nothing reaches disk, these tests need an actual file. A subclass overrides SetUp to point m_store at an IniSettingsStore in a temporary directory before building the dialog. Its helpers read the raw file back and accept the proxy page with a given password. Checking that the file is non-empty guards against a vacuous "does not contain".

Edge cases follow from this. Saving an empty password must delete the secret entry, not store an empty one. A "PW" value written by an older version must be ignored on load, so the loaded password is empty, and removed on the next accept so the old text disappears from the file. When the store does not answer, the password is kept in memory for the run and still used by a manual check. The information prompt "The proxy password will not be remembered when the program ends" appears on the first accept only, not again on the second.

Beyond these tests, the settings class needs the secret-key naming. That name requires both a host and a user, trimmed, and is empty otherwise. The program's real startup probably needs a platform secret store wired into the controller, which I still have to look at.